Archive members packed both ways, LZ first and Huffman over it, are decoded today in two full passes. The whole Huffman output, meaning the entire LZ block, goes into a temporary buffer, and only then is it LZ-decoded into the destination. For large members that costs a buffer as big as the LZ block plus a trip through memory that blows the cache. The two stages should run together, a cache-sized piece at a time, without the whole-block buffer. Results must match the two-step path exactly: the same bytes on success, and a refusal exactly where the two steps would refuse.

Right now DecodeArchiveMemberBytes allocates a TrackedBuffer `middle` of n bytes whenever a member is both LZ- and Huffman-packed. It Huffman-decodes into it, then runs DecodeLzBounded over it. DecodeLzBounded treats its input as one complete block. It reads the header (unpacked size, packed size, escape byte) and walks the codes to `packed`. Any code cut short by `packed` returns -1, which is right for a whole block but wrong for a piece whose next bytes simply haven't been produced yet.

So I am splitting the LZ code walk out into an internal DecodeLzCodes. It takes a `last` flag and an output position it updates as it goes. When a code runs past `packed` and `last` is false, it reports the escape byte's position so the caller can carry the partial code into the next piece. When `last` is true, that same case is still damage. The reserved fieldBytes == 4 form stays an immediate refusal either way, because it isn't a cut. DecodeLzBounded becomes the `last` case over the whole block. The new DecodeHuffmanLzBounded takes srcSize, lzSize and destSize. It Huffman-decodes piece by piece into a small window and feeds each piece to DecodeLzCodes, keeping any cut tail. I prefer this to a streaming Huffman reader with the LZ decoder pulling bytes, because the LZ fast paths rely on reading eight bytes at a time from contiguous memory.

The archive caller uses the fused path only when the Huffman block covers the whole member, that is when the span is kArchiveSpanWhole or n <= span * 2048. The split head/tail layout keeps the old two-step code. The header comment must promise refusal exactly when the two steps refuse. That covers an lzSize that disagrees with the Huffman header, a destSize that doesn't match the LZ header's unpacked size, Huffman codes that run past srcSize, and LZ damage anywhere, including back-references reaching before the start of output, which are checked against the real destination and not the window. The benchmark tool gets a decode_huffman_lz input too.

The test needs to pin down equivalence with the two-step path. It should use random, text and skewed samples at sizes from 0 and 1 up past several pieces (300001). On valid blocks it checks that the fused decode gives the original bytes, and that lzSize + 1 or a destination one byte longer is refused. A truncated Huffman stream must return what the two steps return. Finally, 300 seeded single-byte corruptions of a 40000-byte text block must agree on the return code and, when both succeed, on the output bytes.